Scanning visible note lines for break markers is wasteful. Every line that starts with '<' gets copied into a new string, and the marker text is then parsed twice, once for the date and once for the id. Make this scan cheaper without changing which lines count as markers.

Right now the loop over VisibleLines has a QStringView for each line. When the line starts with u'<', it converts the view to a QString. It then calls NoteBreak::date(copy), and if that succeeds it calls NoteBreak::id(copy) as well. So each candidate line costs a heap allocation plus two separate parses of the same text. Across many lines this adds up.

I want one NoteBreak call that takes the QStringView directly and returns an optional holding both the date and the id. Then the run entry can move those values in instead of copying them. floorToSecond has to run on the date before the date is moved out, so I compute `second` first. NoteBreak needs the new view-based parser. I should check whether the old date/id functions still have other callers before I remove them.

A test should check that a dated marker still produces the same date, floored second and id. It should also check that lines starting with '<' that are not markers still fall through, including the kBare comparison.